Building a DAG from a circuit costs more than it should on large circuits: each gate is copied again into its vertex, even when the gate list is a throwaway temporary. Separately, removing a vertex or asking for its successors by an id that is already removed or never existed should fail clearly with std::out_of_range, and this should be documented.

Right now push_vertex takes a const QGate& and emplaces a copy, and append_gates only accepts a const vector. So when from_circuit passes the temporary from expanded_gates, every gate is copied once more. I'll make push_vertex take the gate by value and move it in. I'll also add an rvalue overload of append_gates that moves each gate across. I keep the const overload so callers holding an lvalue vector still get a plain copy rather than having their gates moved out from under them. from_circuit then binds to the rvalue overload with no change at the call site. For a flat circuit I can go further and copy the items straight in, skipping the flattened list.

For the id checks, remove_vertex(id) and successor_ids should share one lookup. I'll add a private live_vertex(id, operation) that throws std::out_of_range and names the calling operation. A test should pin down three cases: removing an id a second time throws, an id beyond anything created throws, and successor_ids on a removed id throws. After all three, the DAG invariants must still hold, with one vertex left.